When a device answers an Operate and then sends a negative CommandTermination, the client may hear the termination before the Operate's confirmation. This happens when the answer arrives while the association's thread is still sending the Operate. The answer is then confirmed on that thread later, while the termination is delivered at once on the receive thread. An application can then be told a command ended before it is told the command was accepted. The window currently accepts either order. The client should always hear the Operate confirmation first and the termination second, each exactly once, whichever thread each comes in on.

TakeInReports currently pops every information report from the VMD and sends it straight on. It goes to Server::DispatchReport, or, if nothing claims it, to the client as an unmatched report with service error 12. It never checks whether a command termination belongs to an Operate whose confirmation has not yet been told. Confirmations can be delivered on the association's thread when the answer beats the end of the send, and reports come on the receive thread. So the two can cross, and the existing window test even swaps the results to tolerate either order.

I plan to hold back a termination whose Operate is still awaiting confirmation and deliver it right after that confirmation. TakeInReports should pass each report through a termination hold owned by the association. The hold keeps a termination if its Operate is awaited and returns the report otherwise. I will split the delivery into a DeliverReport helper, and add DeliverTerminationsAfter(operate), called once the Operate's confirmation has been told, which replays whatever the hold kept for it. Reordering inside the client or the window is the alternative. I am not taking it, because every consumer would need the same fix. The edge cases are a termination with no awaited Operate, which must pass straight through, and a hold that must end up empty (KeptCount 0) after each confirmation.

For tests, I need a deterministic way to pause the association's thread right after the Operate's write: a test helper that can be armed on an association, waited on until held, released and disarmed. The control test runs 100 rounds with a DirectEnhanced object set to fail termination. Each round operates, waits until the send is held, and waits until the termination is either kept or already told. It then releases and checks that the told sequence is exactly Operate then CommandTermination, with lastApplError set and nothing left kept. The window test drops its swap and asserts the write's success first, then the termination text. The direct-read threading test should stop relying on luck: hold the device's answer until the send is over.